With the stored-query archive switched on, the query window does almost nothing archive-specific. It does not load the stored query when it opens. It does not offer to save a changed query or answer layout. F11/F12 and the archive menu items do not move between successive queries or delete the last one. Closing does nothing at all. The answer's "Esporta" button is also not wired. Archive mode needs to work end to end, including moving along the chain of successive queries and saving back. It must also stop one user from running successive queries in two sessions at once, which blocks every session involved.

Today every archive path stops short. `AzioneArchivio` only warns when the archive is off and otherwise ignores its argument. `PopupPrecedenteClick` and `PopupSuccessivaClick` act only without the archive. `ButtonChiudiClick` closes only when `!Archivio.Attivo && LivelloSuccessiva == 0`, so with the archive on the window cannot be closed. `EseguiQuery` hands the engine `Archivio` as it stands, even when a deeper level of the chain is shown. The answer's button list also lacks `esporta`, so Esporta does nothing while the answer is on screen.

The core need is a notion of the level being shown. At level 0 the list lives under `Archivio.Codice1`/`Codice2`. Deeper levels live under `CodiceLivelli` and the last code pushed onto `m_livelli`. I will add `CodiceLivello1`/`CodiceLivello2` and use them everywhere: in the query run (a copy of `Archivio` carrying the level's codes), when saving, and when comparing with the stored list. Going forward runs the query, lets the engine build the successive answer, and either follows the stored successive code or creates a new level. A new level's list is the previous-query link row followed by the answer table's columns. The current list gets a successive row pointing at it and is then stored. Going back offers to save a changed list, pops the level and reloads. Deleting is allowed only on the last level, meaning a level above 0 with no successive row; anything else gets the warning.

Loading happens on the first show, not in the constructor. Messages need a visible parent, and `m_storicoControllato` keeps it to once. The load reads the stored list, recomputes `Bloccata`, `Affiancata` and `Successiva`, and sets `MarcaF11`/`MarcaF12` with their labels. It also fills the engine's `Raggruppa` from the stored layout, guarding `NCampo` to 1..256. F11/F12 act only where their label shows. When the engine brings back a stored layout (`AspettoStorico`), the answer applies it through `TabAspRTmp` and `RipristinaAspetto`.

Closing at level 0 asks the questions. If the list differs and has a successive row, the user picks between validating the successive queries and saving without validation. Otherwise the plain "Aggiornare lo storico interrogazioni?" is asked. A refused save keeps the window open. At a deeper level, Close steps back one level instead. The layout question is skipped for the chain's levels and for `CodiceSenzaAspetto`, and also when no answer is active or the single-record view is on. Archive failures arrive as `ErroreStorico` and are shown with their message, not propagated.

For the same-user problem I will take a lock through `db::TSemaforiSituazioni` before moving to a successive level. The key is "QUERY_SUCC_" plus the user number padded to four digits. If the lock is held elsewhere, the long warning explains why this is not allowed. The lock is released when returning to level 0, when a first forward step fails, and in `done` and the destructor. Those last two catch `DbError` and only log it, because a failing stamp must not keep the window open or throw from a destructor. I considered holding the lock for the whole window. But it only matters once successive levels are in use, and taking it earlier would block users who never use them.

Tests should cover several things: the stored list and flags loading on open; F11/F12 ignored without their labels; forward creating a level and storing the link row; back and delete restoring the previous list; and delete being refused when not on the last level. They should also check that the lock refuses a second session of the same user and is freed at level 0 and on close, and that a refused save keeps the window open.